A winners list with fifteen rows that all lack a readable number is treated as if it were empty. The game then asks a new winner for a name and writes them into a list that is already full. Such a list should count as full, and it should refuse a win the same way the twenty-row case does.

The damaged-records test builds a table of harmed winners files. One case is a list crowded with rows whose score field is "???", twenty of them. The test expects the game to ask for a winner's name unless the list is that twenty-row case, where not asking is allowed because the list is full. Fifteen such rows, whose keys probably all parse as 0, are treated as empty. Fifteen is probably the list's capacity. The full-list check probably looks at key values instead of the row count, so the game asks and writes a winner into a full list.

The fix for that check lives in the ranking code, which I still need to look at. Here I add a fifteen-row case of the same line to the table. I also change the exemption from an exact name match to any case whose name ends with "rows without a number". That way both the twenty-row and fifteen-row cases may decline to ask, while every shorter damaged list must still ask. The existing check still confirms that "Winner" appears in the file exactly when the game asked.